When two or more report names are given on the command line, the program quietly ignores them and runs the reports of [Report Schedule] instead. A user who names several reports gets no hint of this. The program should say so, naming the reports that were given, both in a check run and in a normal run.

ParseCommandLine collects the positional arguments and sets cl.report only when exactly one was given. With none, or two or more, the schedule runs. The two cases look the same afterwards, so the names that were typed are lost. I'll keep every name, in order, in a new reports member of CommandLine, moving the positional vector into it. The warning then gets built from that. A separate count flag would not let me name the reports in the message.

SeveralReportsWarning returns an empty string for fewer than two names. Otherwise it quotes each name, separates them with commas and gives the count. Returning a string lets main decide where it goes. Under --check it goes to stderr before the check. Otherwise it goes as a kWarning through window->Notice after the window exists. A test should pin the exact text for two names with an option between them, confirm that report stays empty, and check that one name and no names both give an empty warning.